The About window gives only the database path and its folder. It does not say which Qt version or which database engine and version the program runs on. That is the first thing needed when triaging a bug report. A server database also shows a meaningless "folder". The About text should name the running Qt and the engine with its version, and it should carry a short licence note.

The database_file class can already give the connection, the location and has_field, but nothing reports what it is talking to. I am adding a const query on the connection. On a server location it runs "SHOW server_version" and on SQLite it runs "SELECT sqlite_version()". It prefixes "PostgreSQL " or "SQLite " and keeps only the first space-separated word, because a server version string can carry trailing build text. If the exec fails or no row comes back, it returns an empty string. Callers turn that into "an unknown database engine" rather than showing a bare prefix. I ask the live connection instead of relying on compile-time headers, because the SQLite library actually loaded, or the remote server, is what matters.

about_text gains a third parameter for the engine and escapes it as HTML. show_about passes location().display(). For a server it uses "(on the server)" as the folder instead of running QFileInfo on a connection string. Tests should check the SQLite string form against an open file and the empty result on a closed connection.